The duration and rounding calculation source does not follow the project's formatting conventions. Trailing comments have one space before them instead of two. Wrapped expressions are broken and indented by hand. The rounding-scheme name table sits one entry per line, and a stray blank line is left after it. Other files, such as the demo data source, drift the same way. I want these sources brought into line with the formatter's output with no change in behaviour. That keeps future reviews free of whitespace noise and lets an automated format check pass cleanly.

The file currently mixes styles. The closing `} // namespace` comments, the note on `fractionDigits` and the note in `minutesBetween` about integer division all use a single space before `//`. The formatter wants two. `minutesBetween` breaks its sum by hand before the subtraction of `earlier.secondsOfDay()`. The formatter instead keeps the whole right-hand side on one continuation line, which starts with `=`. In `isDurationEntryCharacter` the second line of the returned condition is not aligned under the expression it continues. `SchemeNames` lists one string per line, and an extra blank line separates it from `schemeIndex`.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter being applied. The companion changes to other files have the same flavour: an include moved into sorted order, and long aggregate initializers wrapped at what looks like a 120-column limit. So this is probably one formatter pass over several sources. I prefer to take the formatter's output as is rather than hand-tune each spot. Hand-tuning would make the next pass undo my choices. Packing `SchemeNames` into two rows looks a little less readable than one entry per line. Forcing the old layout would need a format-off region, though, since the table already ends in a trailing comma, and that is not worth it here.

The one thing I must not touch is content. The scheme names keep their "boundry" spelling, because the comment above the table says users see them as they have always read. The order of the five names must also stay the same, since `schemeIndex` and `roundingSchemeFromIndex` presumably index into them by position. The arithmetic in `minutesBetween` stays token-for-token identical. It remains the later seconds, plus the day difference times 86400, minus the earlier seconds, divided by 60 and clamped. Comment wording stays as it is.

Because the change is whitespace and layout only, no new test is needed. The existing tests for `roundedMinutes`, `parseDuration`, `minutesBetween` and the scheme names should pass unchanged. If there is a format-check step, it should now report this file as clean. It is worth confirming that the compiled output is unaffected, which it should be since only whitespace moves.